When a driver is replaced while an earlier driver's OpenVPN engine is still shutting down, the service can report that old engine's end after the new driver has asked for its own start but before that start is confirmed. The new driver takes this as the end of its own attempt. It reports Disconnected and then Reconnecting, and it deletes the configuration file the service is about to read. The new attempt is ruined by an event that was never about it. A driver should act only on the end of an engine run whose start the service has reported for it.

Today `startEngine` sets `m_engineRunPending` and sends the start. `onOpenVpnProcessFinished` first calls `releaseConfigFile`, stops `m_exitWaitTimer` and clears `m_partialLine`. Only after that does it check for the Disconnected state and the pending flag. The service names its events by program only, so a "finished" for openvpn from an earlier driver's engine looks the same as one for this run. If it arrives between the start being sent and the "started" report, the flag is already set. The end is then taken as ours: the config file goes, and the state moves to Disconnected and Reconnecting. Even when the flag is clear, the config file is released before the flag is checked.

One boolean cannot tell "start sent" from "start confirmed", so I am replacing it with a three-state `EngineRun`: None, StartSent, Running. `onOpenVpnProcessStarted` moves StartSent to Running. `onOpenVpnProcessFinished` drops an end that comes while the run is not Running and the state is not Disconnected. It does this before touching the config file. The real teardown moves into `handleEngineEnd`, which resets the run to None, so an end is taken only once. The callers that know the end is ours call `handleEngineEnd` directly. The SIGTERM timer handler does so after killing the engine if it is still running. The service's start-error handler does so only while StartSent, because a refused start means our run never began. A finished event in Disconnected still reaches `handleEngineEnd`, which releases the config file and returns at the existing "Already in disconnected state" check.

The test uses a reconnecting client. It waits for the start message and injects `finished:1,137,openvpn`. It then checks that only the Connecting report was emitted and that the config file still exists. Next it sends `started` and then `finished`, and expects Disconnected followed by Reconnecting, with the config file removed.